When the player runs without a terminal, nothing shows the channel meters. The render thread still collects every channel's peaks after each render call, and that is wasted work. In that mode only the song's position should be tracked, while players that draw meters keep their peaks.

Today LevelMeters::measure always calls song.channelPeaks into scratch. It then folds each channel into held with a compare-exchange loop, and finally publishes the position. The player only reads peaks in tick(), and only a screen shows them. Without one, only renderedFrames() matters, for the progress line and the end of the song. I'll give LevelMeters a plain bool, peaksWanted, that defaults to true, set through setPeaksWanted. When it is false, measure skips the peak gathering but still stores the position with release ordering. The player sets it from drawing where it wires up shared.meters.

The flag is not atomic, so it must be set before the render thread starts, and the header comment should say so. Making it switchable at runtime would need an atomic for a case nobody uses. With peaks off, held stays at whatever it was, so take() would hand back stale or zero values. That is fine because no screen reads them. A test should check that with peaks off, renderedFrames still advances and the peaks stay untouched, and that the default still gathers them.